The memo line type is still referred to through the old `documents` namespace, but the shared plain-data types (memo lines, code attributes, character selection, text buffer) now live together under `records`. This test fake has to follow so the suite builds against the new location. Its initializer layout should also match the project's current formatting style.

This file's fake view implements `RunView`. Its `memoLines()` override returns a `std::vector<documents::MemoLine>` built from `memo.linesWithWraps()`, and each entry pairs the text with its `continues` flag. The interface and the other implementations, `RenderView` and the `ScreenView` test double, are moving to `records::MemoLine`. Because a return type that differs from the base declaration probably stops the override from compiling, I switch this one as well. I am not adding a namespace alias or a using-declaration that keeps `documents` reachable. That would hide the move and leave two names for the same type. The loop body and the two-field brace initialisation stay the same. That assumes `records::MemoLine` still has a text field followed by a continuation flag, so I still need to check that.

The rest is formatting only. I realign the `buttons` map initializer into columns and put the `menus` initializer on one wider line, the same as the sibling test files. The values are unchanged: Help is enabled and Start and Pause are disabled in both windows, and every menu is enabled. No new test is needed. The existing suites compiling and passing, with memo lines still reporting their wrap continuation, covers it.